When a statement gives each payment a date followed by a time of day, for example "2024-03-05 14:30", importing it as a date only fails or misreads the value because the trailing time is still there. Date-only columns should accept such values and keep just the day, so that bank exports with timestamps import cleanly.

DateText today builds a cache key from mapping_.dateForm, a withTime flag and the raw value, then looks it up in dateTexts_. After that it probably parses the whole string against the chosen date form. A timestamped value like "05.03.2024 14:30" therefore reaches the date-only parse with the time still attached. It fails, or it depends on the form tolerating trailing text. I could add time-bearing variants of every date form, but that multiplies the forms. It is simpler to strip a trailing time of day when withTime is false and recurse on the left part. The recursion also means the cache sees one key per day, not one per moment.

The stripping must be narrow so it never drops a real part of the date. I cut at the first space only when everything after it is an "H:m" or "H:m:s" shape. Each part must have one or two ASCII digits, and the string must have one or two colons, with no empty parts and no trailing colon. Dates that contain spaces themselves, such as "5 Mar 2024", fail the check and stay untouched. A leading space (index 0) is excluded. I don't range-check hours or minutes, because only the shape matters for the cut. Tests should pin down "date H:m", "date H:m:s", a spaced textual date left intact, malformed times such as "1:", ":30" and "123:4" left intact, and withTime=true unaffected.